When a desktop client stops reading its notification connection partway through a large request, the send gives up at the timeout, but the client may already hold the start of that request. If anything is sent to it later, the client would read those bytes as the rest of the first request and misparse the stream. What is wanted: after a send stops part-way, the client receives the start of that request and then the end of the stream, and nothing from any later request. Other desktop clients must keep receiving their notifications throughout.

The existing test, AClientThatStopsReadingDelaysOthersOnlyUntilTheTimeOut, covers the timing side. A client that fills its socket and stops reading holds the worker for about NotifyTask::kSendTimeoutMs, and then the second client's notification arrives. Nothing checks what happens to the stalled client's stream afterwards. If the timed-out send leaves the connection open with some bytes already written, the next request to that client goes into the same stream. The client then reads those bytes as the tail of the first message. Framing on a byte stream cannot recover from a message cut short.

I don't want to resume the partial send later or keep per-connection "bytes still owed" state. That would keep a dead-slow reader tied into the single worker's queue and make every later send depend on it. Closing just this notification connection whenever a send ends part-way is simpler. The peer sees a prefix followed by end of stream, which it can recognise as a broken message, and later sends fail at once instead of corrupting anything. The shutdown belongs at the DesktopConnection level so every caller of Send gets it. The connection-level test covers that separately: one error callback per failed send, IsOpen false, and no bytes from a second send. This file only needs to show the behaviour end to end through NotificationManager.

The second client's setup is now needed twice, so I'm moving it into a small helper struct inside the fixture. It builds a DesktopConnection pair numbered 40 and 41, registers the client under 40 with the ConnectionManager, and closes both in its destructor. The existing test then shrinks to one line of setup and uses Key() in place of the cast of GetThreadId. Closing in the destructor also means a failed ASSERT no longer leaves the connections open, which the old manual Close calls at the end of the test did not handle. The new test calls setsockopt, so the file needs <sys/socket.h>.

For the new test, I set SO_SNDBUF on A's service end to 4096 and send a 200000-byte title that A never reads, so the send has to stop part-way. Then B gets "to B". The comment in the test notes a single worker running requests in the order raised, so B's delivery also shows the worker moved past A's timeout. Next I notify A with "after" and B with "to B again". B must receive that too, so a cut-off client does not stall or break anyone else. Each B request is completed through the sender so nothing stays pending.

Then I drain A with ReadUntilEndOrQuiet at 300 ms. A's connection must have ended rather than merely gone quiet. It must have received at least 14 bytes, which the test treats as the request header, so the request did begin. It must also have received fewer bytes than the length the test reads with ReadU32 at offset 2, so A got only a prefix. Finally, "after" must not appear anywhere past the header.

One edge case is that the kernel could accept the whole 200000 bytes despite the small buffer. The less-than check would then fail loudly instead of passing silently, which is the right outcome. The quiet timeout is only a fallback. With the fix, end of stream should arrive well before it, so the `ended` check is what actually shows the shutdown happened.